Today the program opens only its own .dat drawings, so an architect's plan saved as DXF has to be redrawn by hand before anything can be simulated. The program should open DXF plans from the usual "Abrir" dialog and let the user pick which layers become walls, with the visible layers checked at the start. A cancelled choice or a file that is not really DXF must leave the current drawing alone and say what went wrong. The message line should report what was read, and "Salvar..." with a .dxf name should write the walls back as DXF.

At present, opening a file goes only through the drawing-file loader. The open dialog filters on "*.dat", and Open replaces the entities from a .dat file or leaves the drawing alone when it cannot read it. Nothing reads DXF, and a plan on several layers needs a way to choose which layers count as walls. The toolkit has Message and the single-answer Choose but no multi-select question. So I am adding a checked-list dialog, ChooseSeveral, an FLTK version built on Fl_Check_Browser plus a scripted version that checks exactly the items named in the queued answer's values. With that, the GUI tests can drive it the same way they drive other popups.

In the file shell, Open now returns a note for the message line. A .dxf path goes to OpenPlan. It reads the plan, lists its layers with " (congelada)" or " (desligada)" tags, and checks the visible ones. If the list is cancelled or nothing is checked, the drawing is kept. Otherwise the entities are replaced with walls at the drawing's wall width, and plan.Summary gives the note. I keep the layer names and the display labels separate, and I map the checked indexes back to plan.Layers()[i].name, so the tags never reach the reader. I chose a layer list over simply taking every visible layer because furniture and annotation often sit on frozen or off layers that the user may still want.

Edge cases: a file named .dxf that is not DXF must report an error containing "não é um arquivo DXF" and leave the eight lines of the current drawing. A cancelled list must leave them too, and the question must still be recorded, so the test can see "Camadas|Camadas do arquivo cujas linhas serão paredes:". Saving to a .dxf name should write DXF; the save path needs a matching branch that I still have to check.

The test opens the two-room drawing first and cancels the layer choice on the bundled example house.dxf. Next it opens a fake plan.dxf. Then it chooses "PAREDES" and "MOBILIA (congelada)", which should give 85 walls. The circle gives 63 and the closed polyline 4, and the summary reads "85 paredes, em metros; 6 entidades em camadas ocultas ou não escolhidas". Saving to saved.dxf and reading it back with ReadDxfFile must give exactly the segments WallSegmentsOf finds in the drawing, in the same order. That pins down that the round trip loses nothing.